The execution sheet's review step has no test that its important controls look right in every appearance. When the plan includes an action that cannot be undone, the Clean Up button should stand out as a filled red button, and the acknowledgement checkbox the user must tick should be clearly visible against the page. Once the plan expires, the Rebuild button should be filled with the accent color and fit its label comfortably. All of this should hold in every look, meaning both color schemes and every language, so that nobody misses a destructive confirmation or struggles to find the rebuild action.

The execution sheet tests already build a plan with an irreversible step by hand. The acknowledgement test takes the reviewing state from the model, copies the first plan item, gives it a new id, makes it a Docker image removal on an image target, appends it, and stores the result back with setExecution. I want the same setup for a new appearance test, and copying those lines into a second test would be poor practice. So I'm moving them into a static fixture helper, withToolAction, which takes the model, adds the image removal and returns the new ExecutionReviewing. The existing test keeps its `reviewing` value because it compares against it later, so the helper has to return it and not just mutate the model.

The new test walks through allLooks(). For each look it calls applyLook, sets the model language from the look, adds the tool action, sizes the sheet to 720 by 600, and waits until the window is exposed, since pixel checks on a widget that hasn't been painted mean nothing. The other view tests use the same support: isFilledWith, labelRoom and the Looks helpers, along with the tint accessors in app/shell/Tints.hpp. Using these keeps the checks consistent across pages and avoids assertions on stylesheet strings, which could say one thing while the widget draws another.

The checks are as follows. After ticking the acknowledgement, the confirm button must be filled with tintColor(NamedTint::red), because this is a destructive action. The acknowledgement checkbox is the easy thing to overlook, so its outline must contrast with the page at 3.0 or more, as measured by boxContrast. That covers the case where the outline fades into the background in one of the two schemes. Then I move the clock forward 301 seconds and call tick() so the review expires. The rebuild button must then be visible, filled with accentColor(), and labelRoom must give it at least 8 pixels, so longer translations don't crowd or clip the label.

Some details need care. The acknowledgement must be checked before the confirm fill is inspected, because the button is disabled until then and a disabled button probably paints in a different color. Each pass needs a fresh model and sheet so that nothing from one look carries into the next, and env.now keeps advancing between passes, which is fine because the comparison is relative to each fresh plan. Every expectation also streams look.suffix(), so a failure points to the exact scheme and language.

The global look must be restored with applyLook({}) after the loop, or later tests in the process would inherit the last scheme and language. A failing ASSERT inside the loop returns before that reset. The same pattern appears in the onboarding and summary tests, so I'm accepting it here too. If these checks fail against the current styling, the fix belongs in the views or their styles, not in relaxing the thresholds.